The stock search (`StokAraGetir`) ranks every hit by weighted relevance, and on a large catalogue that ranking takes more than half the search time. The grid sorts the list on screen anyway. Results should come back fast: the item whose code is exactly the text typed goes first, and the rest follow in catalogue order. The operation's documentation should describe that order.

Today `stokAraSql` joins the full-text table `STOK_ARA` to `STOK`, weights columns with bm25 and orders by `STOK_ARA.rank`. A hit in a code, OEM or maker number therefore outranks one in a name. Computing that rank for every hit is the cost. The only ordering users rely on is a typed code putting its item on top. So I am dropping the rank and keeping that one guarantee. I union a lookup of `ST.BARKOD = ?3` through the code's own index with the MATCH hits that exclude the same code. The code argument is the trimmed, folded text, so lower case and surrounding blanks still match. The bind order becomes customer, expression, code, and the header comment on `stokAraSql` has to say so.

This description in the operation list has to change from "most relevant first" to match. The test should cover both the stored code and a lower-case padded one. It should make an earlier catalogue item also mention the code, then check that the exact item is first and the rest follow in catalogue order. The benchmark is also being reworked to time the new statement.